When the game is started with no usable display (for example over SSH, or from a console without a graphical session), its error output is noisy. It repeats Qt's first line, then adds a generic hint that names both DISPLAY and WAYLAND_DISPLAY, and the platform layer's own warnings appear too. The message should be one clear line that says whether DISPLAY is unset or which display could not be opened, and the game should exit with status 1. Separately, the game's windows should be matched to the installed menu entry and use its icon.

Today the message handler in this file takes the first line of every Qt message and prints it with a "kvadrilka:" prefix. On a fatal message it also prints a fixed hint about DISPLAY or WAYLAND_DISPLAY, then calls std::_Exit(1). When the display cannot be opened, the user therefore sees Qt's fatal text first, then our hint, and probably earlier lines from the platform layer's own warnings. The output repeats itself and never says which display was tried. I want a fatal message to skip Qt's text entirely. Instead I read DISPLAY with qgetenv. If it is empty, I say that DISPLAY is not set. Otherwise I quote the value in the message. Both cases end in "start the game from a graphical session" and then _Exit(1), so the exit status stays the same.

The platform warnings that come before the fatal message only repeat the failure, so I drop any message whose category begins with "qt.qpa". I check context.category for null first, because a message without a category must still reach the normal one-line path. I compare with strncmp over 6 characters so the filter covers every qt.qpa subcategory. One cost is that genuine qt.qpa warnings in a working session are hidden too. I accept that, since they rarely matter to a player. Other warnings keep the existing first-line behaviour.

For the desktop integration I set the desktop file name and the window icon from KVADRILKA_APP_ID. The icon comes through QIcon::fromTheme, which needs the QIcon include, and the strncmp call needs cstring. The build has to define KVADRILKA_APP_ID, and the installed .desktop file and icon have to use that same ID; that still needs a check. A test should run the game with DISPLAY unset, and then with a bogus DISPLAY, and check in each case for exactly one stderr line and exit status 1.